Code model instances (A cards) inside a subcircuit are not expanded correctly. When a subcircuit is instantiated, an A card's ports are not relabelled like those of other devices. A model defined inside the subcircuit is also not found under its expanded name. Expansion should handle A-card ports fully: scalar ports, bracketed vectors, port-type prefixes, null ports and inverted ports. A port that names a voltage source (a vnam port) should refer to the expanded device, not a node. A local model named last on the card should follow the subcircuit's model labelling. Without this, code models cannot be used inside subcircuits.

Today relabelcard takes the device name, then asks nodecount how many node tokens follow and relabels exactly that many. nodecount's fallback warns "unknown device type" and returns 2, which is probably what an A card hits. An A card's port list has no fixed length and can include brackets, '%' type prefixes, "null" and '~', so no node count fits it. relabelmodelrefs goes through modelposition on the first letter, and an A card's model stands last rather than at a fixed position, so a local model on it is probably never relabelled.

I don't want to teach nodecount about A cards. The count isn't the real issue; the tokens aren't all nodes. So I'll branch on 'a' early in relabelcard, before nodecount is called, and hand the rest of the line to a dedicated port relabeller. I'll do the same in relabelmodelrefs with a small helper that relabels the card's last word when it is in the local set. That avoids stretching modelposition to mean "last word".

The port relabeller tokenises on its own terms. Whitespace, parentheses and commas only separate words and are dropped. The characters [, ], %, ~, < and > each form a one-character word. The word after '%' is a port type and is left as is. "null" and those one-character words are left as is. The last word is the model and is not a port. Every other word is a port and goes through labelnode with the bindings. The exception is ports after "%vnam": those name a device, so they go through labeldevice. That state has to last for one scalar port, or for every port up to the closing ']' when a vector follows. Words are joined with spaces, except that '%' takes no trailing space so "%vd" stays one token. This normalises the text: parentheses disappear and a trailing space is left after the model. The rest of the reader probably tokenises by the same separators, but I should confirm it tolerates this normalised text. I also need to confirm that lastword in the model pass skips the trailing space.

Edge cases include a lone '%vnam' on a scalar port followed by a normal port, which must not stay in device mode. Others are '~' before a digital port, null in a vector, vectors whose brackets touch the words, and a card with only a model. An empty model word or one not in the local set leaves the card alone.

Tests should expand a subcircuit holding A cards with scalar, differential and vector ports, check that node names are bound or prefixed, and check that '%' types, null and '~' survive. They should show that "%vnam v1" and "%vnam [v1 v2]" become expanded device names and that the following port returns to node labelling. They should also confirm that a local model is relabelled while a global one is not, and that no unknown-device warning appears for A cards.